Today vendix ignores anything on its command line. It always checks for a terminal and starts the screens, so it can't be scripted or run from a batch job. Wanted: when vendix is given a command, it runs that command, prints to standard output and error, and exits with a status. It does this without needing or touching a terminal. With no arguments, the screens start as they do now.

Right now main casts argc and argv to void, and a comment says commands will read them there. The first thing it does is call console::screen_terminal_problem and exit with 2 if there is no usable terminal. Only after that does it read the drives setting from the environment. So even a simple command would fail under a pipe or cron job. The fix is to reorder: read store::drives_from_environment first, since commands need the drive mapping to resolve DOS paths just as the screens do, and still return 2 on a drives error. Then, if argc > 1, hand argv to vendix::commands::run with std::cout, std::cerr, a console::SystemClock and drives.drives, and return its status directly. The terminal check stays, but only on the screen path.

I could build the command handling inline in main. Instead I'll mirror kostra's commands::run, which wraps cli::Program and takes a CommandIo, so both programs handle commands the same way. The vendix commands module and its header still need to exist and be wired into the build. Tests should pin down a few things. A command runs with no terminal attached. A bad drives setting still exits 2 before any command runs. With no arguments, a missing terminal still reports the problem and exits 2. An unknown command exits nonzero through the CLI program's own handling, which probably still needs a check.